When the program is killed in the first moments after it starts its LibreOffice instance, before the instance has answered, the pipes that instance makes are left on disk and nothing ever removes them. Today the pipes are written into the session folder only after the instance is up and listening, so the next start's clean-up cannot know about them. Every pipe the instance will make, including the one LibreOffice makes for its profile, should already be listed in the session folder before the instance starts, so that no kill leaves an unlisted pipe behind.

In `MotoreLO::Lancia` the program's thread builds the instance's environment and arguments, then forks. The engine's background thread later waits until the instance listens, and only then lists its pipes in the session folder. There is a window between the fork and that listing. If the program is killed inside it, the instance's pipes exist on disk, but the session folder says nothing about them. The next start's clean-up works from what the session folder records, so it does not find them. The fix is to record the names before the fork, when nothing can yet have been made.

The instance makes two pipes. The first is the accept pipe, whose name `pipe_` we already choose ourselves through `Avanzi::NomeDiPipe` from the session folder's name. Its path is known before the fork. The second is LibreOffice's own single-instance pipe for the profile, which lets a second start hand its work to the first. We never name that one, but LibreOffice derives it deterministically from the profile URL. The name is "SingleOfficeIPC_" followed by the MD5 digest of the URL's UTF-16 text, with each byte written in hex without a leading zero. I can compute it with rtl's digest functions (`rtl_digest_create` with MD5, update, get, destroy) over the raw `sal_Unicode` buffer of `Url(profilo)`. The URL has to be built exactly as LibreOffice sees it. `Url` already goes through `fs::absolute` and `getFileURLFromSystemPath`, and the profile argument is presumably passed from the same path, but I should check that the argument really is that URL. Otherwise the digest will not match.

Guessing the name after the fact, for example by scanning for any SingleOfficeIPC_ socket, would risk removing pipes that belong to other profiles. The engine's thread cannot learn the name any earlier either. Computing it is exact and costs nothing. The hex quirk matters: a byte below 16 gives a single digit, so I emit the high nibble only when the byte is at least 16. If the digest cannot be made, I return an empty string and list only the accept pipe. That is no worse than today and keeps the start going.

Both paths go through `Avanzi::RegistraPipe(sessione_, ...)` on the program's thread before the fork, after `pipe_` is set. The header comment changes to say that the pipes are listed before the fork, while the thread still lists the pipes it listens on. I need to look at how `RegistraPipe` treats an existing list. The later listing by the thread must not drop the profile pipe, and it should not duplicate entries in a way that confuses the clean-up. The include for rtl/digest.h is also needed.

The session-level Qt test that waits for the instance used to treat the appearance of the "prese" file as the signal that LibreOffice is answering. With this change the file exists before the instance starts, so that signal becomes meaningless. The test should instead read the listed paths and wait until there are at least two and every one is a socket.

That wait also pins down what matters most here. The computed profile pipe name must be the one LibreOffice actually creates: if the digest or the hex formatting is off, that entry never becomes a socket and the wait times out. A further test worth having kills the program right after the fork and checks that the next start removes both pipes.